The merge tree picks the next record by comparing the first key's order word, which for a text key covers only its first 8 bytes. Most text keys, like city names, tie there, so the merge falls back to full value comparisons, and it also re-compares the first key after equal words even when the words hold the whole value. The merge should order text keys of up to 16 bytes by words alone, and skip the first key once equal words prove the values equal, without changing the order it produces.

Today OrderWord builds one 64-bit word. For a text key it shifts in 8 bytes one at a time, running every byte through UnquotedReader when the value is quoted. Equal words prove nothing, so the tree's Winner calls CompareRecordValues over every key, the first included. I will have the header declare a function that fills two words from the first 16 unquoted bytes and returns whether those words hold the whole value. For a quoted text, whole means the reader yields 0 after 16 bytes. For an unquoted text it means the length is at most 16. Numbers and date-times are always whole except when there are too many digits. I copy the bytes and byte-swap on little-endian rather than shifting them in one by one. The descending order inverts both words. OrderWord stays as words[0], so existing callers keep working.

The merge then keeps a second word and a whole flag per input. On equal first words it compares the second words. When both records are whole, it starts comparing values from key 1. A text that ends in a quote after byte 16, or that differs only after byte 16, must still fall through to the value comparison. The merge test should add 17-byte texts and quoted texts with a 16-byte prefix, and check that the tree still chooses the same records as the scan.